When I hold an analysis as a reference to compare against the current one, the reference only exists on screen. The exported table and the slide caption ignore it. A CSV export then carries only the current analysis, and a slide's caption says nothing about what the plot is being compared with.

I want the table to carry the reference's spectrum, phase, samples, DC component, measures and parameters (including its filter) beside the analysis, read back bit for bit. I want the caption to name the reference's shape, parameters and filter after the analysis's. This matters because a compared export or slide is misleading without the reference.

The table builds one column per quantity. Its constructor takes the state, a filter and an optional filter output. Its row counts come from `HarmonicsHeld(state)` and the state's `SampleCount`. `SlideCaption` writes "Forma dell'impulso: ", then the shape, the parameters and the filter sentence, then the views. Neither has any way to hear about a held reference. So anything exported while a reference is shown loses it.

For the table, I'll add a block of six reference columns after the existing ones: frequency in kHz, |S|, phase, time in µs, s(t), and DC component. The headings will use the same kilohertz and microsecond names as the analysis's own columns. The constructor will take an optional `HeldReference` pointer, and I'll treat one with no samples as absent. The harmonic and sample row counts become the larger of the analysis's and the reference's. I'll keep the analysis's own counts separately, so that its cells stay empty past its own harmonics and samples while the row's k stays filled.

I prefer extra columns over a separate table section. Each column keeps one meaning and one unit, so a reader can plot analysis and reference side by side on shared rows. The reference's measures and its parameters go as two trailing rows, "misure del riferimento" and "parametri del riferimento". They reuse the existing measure, parameter and filter columns, so the filter name and frequency land where the analysis's do.

For the caption, I'll pull the shape, parameters and filter writing out into a helper. `SlideCaption` will call it for the analysis and then, when a reference is given, again after " Riferimento: ", before the views. That way the wording for both is identical and cannot drift.

The reference should keep no more than the table and plots use. That means the samples plus the first `HarmonicsHeld + 1` magnitudes and cos/sin coefficients, and no harmonic sum. The memory needed is then (samples + 3·harmonics)·8 bytes. Holding should be refused when that exceeds nine tenths of the available memory, and the shortage reported in megabytes rounded up. A legend key will name the shape, the D.C. with the locale's separator, and the filter when there is one.

The test needs to pin several things. The header gains exactly six column names. The caption with a reference reads in the expected order, with the views last. For a rectangular reference with more harmonics and samples than the analysis and a different f:
- the kHz column holds k·f;
- the magnitudes and samples match bit for bit, and the magnitudes are near 2·Vmax·|sin(kπD)|/(kπ);
- the analysis's cells are empty past its 20 harmonics and 1000 samples;
- the mean equals Vmax·D;
- the mid-period time reads 250 µs;
- the RMS lands in the measures row, and the parameter and filter texts land in the parameters row;
- the analysis's own "parametri" row sits just before them.

It should also cover the trimmed storage, the byte count and the key text in both separators. For the memory check, the boundaries to cover are just above the nine-tenths threshold, exactly the needed amount, a few megabytes, and zero, with the megabyte rounding asserted on each refusal.